The ReferenceRowsFor declaration in this header wraps its parameters in a different place from the rest of the codebase. Other files are moving to one uniform layout, with attached braces, indented access labels and sorted includes. This declaration should match so the formatter reports no differences.

The declaration of ReferenceRowsFor puts the shared_ptr Database parameter and the ReferenceDef parameter together on the first line, with the typed QString on the continuation line. That first line runs past the width the formatter now keeps to. The other files being reformatted show the same pattern: long signatures such as PrintLabels and PrintCustomReport are packed up to that width and then broken. So this is not a behaviour problem. It is only layout drift against the formatter configuration.

I will move the break so that only the database parameter stays on the first line. The reference and the typed text go on the aligned continuation line. The signature, the parameter types and the comment above it stay as they are, so callers and the definition need no change. A plain rebuild covers the work. The useful check is that running the formatter over this header again produces no further changes.